Mounts still have gaps across runs, crashes and odd setups. rclone's log sits in the shared temporary folder, where another user can leave a folder or a link in its place first. A new run does not learn of mounts left by an earlier one, so its sign-out leaves them behind. A mount whose rclone was killed still looks alive. A file cached before a token change may never upload. A HOME reached through a link breaks the "mounted" check. Folders left after an unmount silently take saves that never upload. All of these should just work, and the real-mount tests should prove it.

Today `Site::log()` in these real-mount tests expects the log at `QDir::tempPath()` plus `vantry-zuno-<user>.log`, and `cachedCopies` looks in `~/.cache/rclone/vfs`. Both are shared or generic places. The temporary folder is the bigger problem, because anyone on the machine can create that name before us. The service is moving the log to `~/.local/state/vantry-zuno/logs` and rclone's cache to `~/.local/state/vantry-zuno/rclone-cache`, so the test's expectations have to follow. The fake-machine tests already stop building the path by hand and ask `logFileFor` and `cacheDirFor` instead. Here I keep `Site::log()` as the literal expected path and compare it with `logFileFor`, so a drift in the service shows up as a failure.

The earlier-run test starts the app helper inline, then copies the keychain file into `TestSupport::secureValues()`. I need that twice in one test for two sites, so I am pulling it into `mountInAnEarlierRun`. There is a catch: if the second helper starts with an empty store, it rewrites the mount index without the first site. So the helper gets this run's secure values as `stored`, and whatever it kept is copied back afterwards. `MOUNT_APP_HELPER` probably has to learn to seed its store from that field, and that still needs a look. Each site gets its own `keychain-<pageId>.json` file. Because the helper uses `QVERIFY`, callers check `QTest::currentTestFailed()` afterwards.

`earlierRunThenSignOut` pins down the index. A fresh service's `restore()` must know both pages and the right local path. A separate service that never restored must still end both mounts on `unmountAll`. That means waiting for the pending write to reach the server, stopping both rclone processes cleanly, removing the folder and dropping `zuno_mount_index` from secure storage.

`killedThenMountedAgainInTheSameRun` covers SIGKILL. The mount point stays listed in the mount table with a dead endpoint, but the service must stop reporting it as mounted or giving its path. The next `mountSite` must release it and start a new process with a different pid. The queued upload must still reach the server from the cache. `tokenChangedWhileAFileWaited` is close to it: rclone dies with a queued upload, the token rotates, and the next run's mount must finish with no notice and upload the file with the new token. The cache must hold no copy of the file after a clean unmount, which is where the new cache folder matters.

For a HOME that is a symbolic link, the kernel reports the canonical path. So `localPathFor` should return the canonical folder, a write through the link must still reach the server, and nothing may stay mounted under `privateRoot`. `plantedLogPath` puts a folder at one old log name and a link to a victim file at another. Both mounts must still come up, the victim must keep its content, and the state folder must have no group or other permission bits. That last check is written as `permissions() & 0x0077` being empty.

`folderGoesWithTheMount` asks that the mount point disappear on unmount, so a later save fails instead of landing in a plain folder that never uploads. If someone recreates it and puts a file in it, `mountSite` must fail with "Bad state: " followed by `MountStateError::notEmptyText`. It must not mount over the folder and must leave the file alone. Once the file is removed, mounting must work again.